The generated-state tests, which build seeded recipes through the engine and check every screen, the report and the tray against what was really read, leave out sleeps, clocks that run ahead and midnight rollovers. Timing bugs there can go unnoticed. The generated recipes should cover these cases too.

Today the seeded recipes in the generated namespace produce runs with gaps, restarts, offline passes, failing or off-role pages, incidents with and without components, side signals, and two apps sharing Vercel. Nothing in that description covers a machine sleeping, whether the sleep is noticed at the wake or noticed late. It also does not cover a pass stamped by a clock that had run ahead, or a screen read around midnight. These are the cases where "what was read before" and day boundaries are most likely to slip. I want the generator to produce them rather than hand-writing one-off tests, because the generated checks already compare every screen, the report and the tray against the truth.

The recipe generator probably needs new steps for sleep with an early or late wake, for a forward-skewed timestamp on a pass, and for reading screens near midnight. The existing cross-checks should then catch mislabelled freshness or a wrong day. I'm updating the namespace's header comment so it lists the new ingredients alongside the old ones. The assertions stay the same: each rendered view has to agree with what was actually read.